In the web build, pressing a mouse button on the game canvas and releasing it off the canvas (over the page's own buttons or the High Score canvas) drops the release entirely. The game never learns the button went up, so a press or drag can stay stuck. Every release should reach the game, while a release off the canvas still must not count as a click.

Right now WebPlatform::Pump asks tb_web_mouseup_on_canvas for every SDL_MOUSEBUTTONUP and skips the event when the answer is no. That keeps off-canvas releases from registering as clicks. But it also means the game sees a press with no matching release whenever the pointer leaves the canvas before the button comes up. I would rather deliver every release. The off-canvas case should be handled by where the release lands: it probably arrives at the point where the pointer left the canvas, on its edge, and a release there is no click. So I drop the filter, the extern declaration and the helper call. Only the hidden/shown window-event handling stays in the loop, and I rewrite the comment to explain this.

I still need to confirm two things. First, that the release really does land on the edge. Second, that the game's click logic treats an edge release as no click. The JavaScript side that defines tb_web_mouseup_on_canvas should probably be removed too, so nothing dangles. A test should press on the canvas, move off, and release over a page button. It should check that the game sees the button go up, that no click fires, and that an ordinary on-canvas click still works.